The sandbox advertising API can list product ads and patch existing ones, but it cannot create one. A client can build an ad group and then has no way to say which product it advertises. We need POST /ads/product-ads so a signed-in user holding the ads:ad:create scope can add an ASIN and/or SKU to an ad group. It should behave the way Amazon does: Sponsored Brands ads are rejected because they come from the campaign wizard, ASINs must be well-formed, and the same product cannot be advertised twice in one group. A created ad should read back like any other.

Right now this file has listing, a record lookup (ad_record) and patching through patch_child. Registration wires only GET and PATCH for /ads/product-ads. The sibling files for ad groups and keywords are gaining create handlers built on shared helpers: child_parent resolves and authorises the parent, create_state reads the initial state, and create_child runs the insert and produces the outcome record. I'll follow that same shape here rather than writing a one-off flow. That way auditing, the outcome/platformConfirmed envelope and permission handling stay consistent across all child kinds.

The parent is an ad group, resolved with ParentKind::ad_group. If its type is sponsored_brands I return unprocessable with a pointer to the campaign creation wizard. asin and sku are both optional strings, capped at 10 and 40 characters, and at least one must be non-empty. A given ASIN has to be exactly 10 characters, each a digit or a capital letter. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes, which also means adding <cctype>. I check 'A'–'Z' explicitly rather than using isupper, so the result doesn't depend on locale. State defaults to "enabled". The `after` JSON always carries asin, even when it is empty, and carries sku only when one was given.

Inside the insert callback, I first count non-archived ads in the same ad group whose asin matches, or whose sku matches. The `?2 <> ''` and `?3 <> ''` guards stop an empty value from matching every row that also lacks that field. Any match returns conflict. Archived ads don't count, so a product can be re-added after archiving. The insert stores a generated amazon_ad_id from platform_digits(), and stores sku as SQL NULL when it is empty. The asin column, though, gets an empty string when only a SKU is supplied. That asymmetry deserves a look against how listing maps these rows. The new row id comes from last_insert_rowid().

Finally I register the POST route with Scopes{"ads:ad:create"}. Tests should pin down several things. An analyst without that scope is refused, which belongs in the permission table. A product ad created on a live Sponsored Products group returns 201 with a succeeded, platform-confirmed outcome and shows up in the list. Posting it again returns a conflict. A Sponsored Brands group, a malformed ASIN (lowercase or the wrong length), and a body with neither field each get unprocessable.